The output-test edition reuses the monitor window's generic Timer5, which is really the base build's keep-alive timer. It resets its period to 200 ms in two places and wires its own timeout handler onto it. Each edition should be able to declare the timers it needs with their periods and behaviour, so the window creates, runs and stops them. That way the output test's sequencer no longer depends on a keep-alive timer it does not own.

Right now the window always makes Timer5 at the keep-alive period, connects it to Timer5_Timer, and starts it on load when the build has a keep-alive. The output-test window design calls setInterval(200) on it inside AddWindowControls, and AddOutputCheckControls sets the same interval again and hooks SequencerTick onto its timeout. So one timer carries two meanings, and its period depends on which piece of setup ran last. I want the design to describe the timer instead: a row named Timer5 with a 200 ms period, SequencerTick as its step, not started from load, and a sync on every tick. The window builds one QTimer per row, looks them up by name, and exposes a SwitchTimer hook. The output check's switchTimer5 then goes through that hook rather than holding a QTimer pointer.

Other places have to follow. Form_Load starts only the rows marked to start from load. closeEvent stops all build timers. The parts struct loses its Timer5 pointer, and this file includes OutputTest.h for SequencerTick. Tests should check several things: a build without a row has no Timer5 at all, and switching an unknown name does nothing. A build's own timer keeps its period and stays idle until switched on. The output-check controls switch "Timer5" on and then off by name.